When a reload stops the Modbus TCP server, the stopped server cannot simply be destroyed. A job it queued may still be running on a line worker, and that worker will answer into the server's own mutex, completion list and eventfd. So the owner keeps every such server alive until all workers have closed. Retired servers build up across reloads and may last until the process ends. A stopped Modbus server should be destroyed at once, like the other front ends, and a late answer should still be harmless.

Today each job's done callback captures `this` and ticket. It locks completionsMutex_, pushes onto completions_ and signals wakeFd_. The server's destructor closes wakeFd_ along with its other descriptors. To make this work, the owner parks stopped Modbus servers in a retired list next to every worker's Closed() future and prunes them in DropRetired. That whole mechanism exists only because the callback points at the server. I want the pieces the workers touch to outlive the server on their own terms. So I'm moving the mutex, the ready vector and the wake eventfd into a small non-copyable struct held by shared_ptr. Each job's callback captures its own copy of that pointer, and the eventfd is closed in the struct's destructor when the last holder lets go. A late answer then lands in a queue nobody reads and signals an eventfd nobody polls. That is harmless.

Other code has to follow. Run() polls completions_->wakeFd, Listen() checks it, and the server destructor stops closing it. The owner then drops Retired, DropRetired and kAnsweredAfterStop, and lets the stopped front end die outside workersMutex_. A test should probably reload from a config with units to one without while a request is still on a slow line, then check that the gateway keeps serving and does not crash.